Running clang-format over this widget test file wrecks the hand-laid-out case tables. These are the parameter arrays for the progress-bar drawing tests, the repaint-on-change-only tests and the icon button appearance tests, plus the table of date comparison cases. The tables are aligned so each row reads as one case and related entries line up in columns. After formatting, the rows are reflowed and become hard to scan and review, and every formatting pass brings back noisy churn. The tables should keep their current layout while the rest of the file stays under normal automatic formatting.

The file holds several data tables written by hand. kBarCases lists bar drawing cases, some on one long row and some wrapped, with a comment on some rows giving the pixel arithmetic. kNoOpCases and kButtonLooks pair a name with inline lambdas, so some entries sit on one line and others spread over several. The DateCase array inside the DateList.ComparesLaterDatesFirst test packs two cases per line, with the second column padded so the entries line up. A formatter does not keep any of these choices. It would re-wrap the long rows, fold or split the lambdas its own way, and drop the column padding in the date table.

I could change the style configuration, but that would loosen formatting across the whole project to protect a few tables. I could also reshape the tables into whatever the formatter emits, but that gives up the readability the layout exists for. Wrapping each table in a clang-format off/on pair is narrower. It protects only the literal data, and the test classes, the TEST bodies and the helpers such as sendLeave stay formatted normally.

The markers go directly around each array definition. For kButtonLooks, the off marker goes below the existing comment about the 40 x 30 button and 10 x 10 pictures, so that comment stays under normal formatting. For the date table, the markers sit inside the test body, indented to match, around the cases declaration only, and the loop that follows stays formatted. Every off needs a matching on. A missing on would silently switch formatting off for the rest of the file, so I will check the four pairs carefully. Other parts of the file, or other test files, probably have similar tables that deserve the same treatment, and that still needs a look.

The markers are comments, so behaviour does not change. The test that matters is that the formatter leaves the file untouched on a second run, and that the suites compile and pass as before.